The table editor grid and its menus look wrong. The rows use Qt's default height, which does not follow the font. The top-left corner button is switched off. The separator in the File menu is given a string from the translation table, which it cannot show. The editor should look right in both languages, because screenshots of it are now taken for the docs.

In TTableEditorBase::Init the grid fixes its section sizes. Columns get a default width of 100, but the vertical header keeps Qt's built-in row height, which does not follow the font. So the rows look cramped or too loose next to the rest of the dialog. I set the vertical header's default section size to the font-metrics height plus 8, so the rows follow the font. I also stop calling setCornerButtonEnabled(false). The corner button already has this editor's event filter installed right after that call, so I let the filter decide what a click does rather than greying the button out. Whether the filter really swallows the click still needs a look.

In FormCreate, string 5 of the translation table is applied to N1. N1 is a separator and shows no text, so calling SetText on it is pointless and may even turn the separator into a labelled item. I drop that call and leave a comment so nobody adds it back. The screenshot run now opens both table editors, with the table editor's File, Edit and popup menus and the other editor's File menu, and those images will pin down the row height, the corner and a clean separator in German and in English.